When a downloaded release is checked against its signature, the file is read to the end in one go, and nothing outside can see how far the reading has got or stop it. For a large archive, the update window can show no real progress during the check, and a user who cancels has to wait for the whole file to be read. The check should report bytes read out of the file's size and end early when asked to stop, so it can run behind a responsive window.

Today verifyDescriptor runs precheck, starts the digest and calls digestFile. That function fstats the descriptor, refuses anything that is not a regular file, and then loops over preadFull in 256 KiB pieces (1 << 18), feeding each piece to crypto_sign_ed25519ph_update until a read returns zero bytes. No caller can hook into that loop. The update window is probably moving this work onto a background job with a polling timer, so the loop needs an optional platform::WorkControl. I pass it as a trailing parameter that defaults to nullptr, on digestFile and on verifyDescriptor, so verifyFile and existing callers stay as they are. I use the static helpers stopped and advance so that a null control needs no branch at each call site. Only setTotal needs an explicit null check.

The total is st_size, set once the fstat check passes. The loop checks for a stop before each read, so a stop is noticed within one piece. It advances by n.bytes after each update. A stop returns false, which verifyDescriptor turns into Unreadable, as the header now documents. That means a stopped check can never come out as Valid. I reuse the existing result rather than adding a new one, because the caller that asked for the stop already knows why. Tests should pin four things: the total equals the file size, the advanced bytes add up to it, a stop asked before or during reading gives Unreadable, and a null control behaves as before.